The null audio devices can't stand in for a sound server that goes away while the program runs, the way a killed JACK server does. Output and capture should stop when the server ends and refuse to open until it is back, so that this recovery path can be tested.

Today CNullAudioOut::Open only rejects an unknown device id before opening its wave output. IsOpen just returns m_open under the mutex. Once the device is open, it stays open for good, so nothing can model a server dying. I am giving the device an optional shared server, set through SetServer before Open. Open fails with "the sound server is not running" when that server is stopped. IsOpen reports false whenever the server is not running. This makes the device look stopped by itself, with no thread having to notice and call Close. When there is no server, which is the usual case, the device behaves exactly as before.

CNullAudioIn needs the same change, so capture and output fail together. The error text should follow each file's existing Fail style. The new test should pin down three things. Ending the server brings up exactly one message box for both devices. The second and a half after it brings no more boxes. Both devices reopen once the server returns.